When a project's site file is written or removed, Apache keeps serving its old configuration until it is restarted. A restart drops connections, and a broken site file could stop the server entirely. Apache should check the new configuration first, then reload gracefully so that connections under way still finish.

Today the Apache recipe only says how to launch the server (with -f on apache/apache.conf and -DFOREGROUND) and how to see that it answers on the HTTP port. It gives no way to test a configuration and no signal for rereading one. So the supervisor's reload path would find no test for Apache and would return without doing anything. The recipe base class now has a configTest hook and a reloadSignal hook, and nginx fills them with its launch arguments plus -t and SIGHUP. I give Apache the same two answers.

For Apache the test is the same program run with -t and -f on the same conf file, without -DFOREGROUND. The reload signal is SIGUSR1, which is Apache's graceful restart, rather than SIGHUP, which ends connections under way. ServiceUnit::reload runs the test as the owner, and only sends the signal when the unit is running. A test should confirm that a broken site file is refused, the earlier file is put back, and the running Apache goes on serving.